When tessara-join runs out of memory partway through a join, the failure is not handled in the program's own terms: the allocation failure escapes main and the user gets an abrupt termination. Instead it should report plainly that memory ran out, write nothing half-made, and exit with a failing status.

Right now main calls Run(*options, ui) directly and stores the result in a const status. Nothing catches std::bad_alloc, so an allocation failure anywhere inside Run probably unwinds past main. That means Unload and the final ui.EndLine probably never run, the progress line on stderr may be left dangling, and the user sees whatever the runtime prints for an uncaught exception. I could chase each allocation site inside Run. But the point is that it doesn't matter which stage failed, so one catch around the whole call is simpler and covers code added later too.

In the handler I end the terminal line first so the message starts clean. I print "Not enough memory to finish the join." and set status to 1, which lets Unload and the normal exit path still run. That needs <new> for std::bad_alloc, and status can no longer be const. I still need to check that Run only writes output once the work is complete, so that unwinding really leaves nothing partial behind. A test should force an allocation failure inside Run and check three things: the exact message, exit status 1, and no output file.